While an answer streams in, the message row rebuilds its whole body on every delta. It reparses all the text and recreates every prose view and code card, so long answers get slower as they grow. Each delta should cost roughly its own length. Unchanged parts should stay as they are, and the part that grew should only be extended.

Today setRow compares the new row with the old one. If anything differs, it calls rebuild. That tears down every widget, reparses the whole message, and builds a new ProseView for each prose part. Prose views render through attributed, which fills a QTextDocument from scratch. A streamed answer therefore re-lays-out everything it has said so far on every chunk. I want the prose header to offer two things. The first is a way to add runs at the end of an existing document, styled exactly as attributed would style them. The second is a check, extends, that says whether the new runs are the old ones plus trailing text with nothing earlier restyled. When that holds, it hands back only the extension. On a false answer it leaves the extension empty.

The tricky edge is a last run that grows. If "foo" becomes "foobar" in the same style, that counts as an extension. If the style of an earlier run changed, for example because a closing `*` arrived, it does not, and the view has to rebuild. The row view then tries updateBody before falling back to rebuild, and keeps its ProseViews for reuse. The parser should also avoid copying plain text repeatedly. Tests should pin down three things. Extends accepts a pure append and rejects a restyle. Append gives the same document as attributed over the whole text. And buildCount stays flat while a plain answer streams.